The Win32 main window can't be driven from the keyboard. Tab and Shift+Tab don't move between its controls, and Return does nothing on a focused button. Return, keypad Enter and Space don't play the selected list entry. Keyboard users need all of these to behave as they would in a dialog.

Right now RunMessageLoop takes no window. It only translates and dispatches each message, so the dialog manager never sees the main window's keys. Tab stops are ignored and buttons react only to Space. The header also declares a private ClickFor(MediaCommand) that the host no longer needs, so I'll drop it. I'll split out a DeliverMessage(main, message) that the loop calls. It first handles the keys IsDialogMessageA leaves alone in a window that isn't a dialog: Return on a button sends BM_CLICK, and Return or Space in the list sends an LBN_DBLCLK command when an entry is selected. Everything else goes through IsDialogMessageA, then translate and dispatch. RunMessageLoop now takes main, so the caller that passes it still needs a look.

Edge cases: auto-repeats (bit 30) must not click twice. Only direct children of main count. A trackbar moved by keys has to end its move as a mouse release does, so the position bar seeks. Exposing DeliverMessage lets a test post key messages and pump them through it. That test should pin down the full Tab order, Shift+Tab going back, one Stop click from Return, and two double-clicks from Return and Space.